The headless backend source, like several other files, doesn't match the project's clang-format style. Its line wrapping and alignment of the ternary chain differ from the formatter's output. That makes formatting checks fail and clutters later changes with whitespace noise. The source should be reformatted with no change in behaviour.

In `HeadlessBackend::Inject`, the `pointer` condition is broken after `ButtonDown`. The formatter wants the line to run up to its column limit, breaking only before `EventType::Wheel`. In the nested ternary that maps `MouseMove`, `ButtonDown` and the rest to the tray event types, the `?` operators are not aligned. The formatter lines them up into one column, which takes one extra space after `EventType::MouseMove`. The other files share the same cause: enum lists, trailing comments, lambdas and initializer tables were laid out by hand.

I won't re-wrap anything by hand. Running clang-format keeps the result reproducible and lets a format check stay green. The edits are whitespace only: the conditions, the early return for the strip's border or a wheel, and the tray mapping all stay the same. No new test is needed. The existing tests for tray-strip pointer events should still pass unchanged, and re-running the formatter should produce no further edits.